Choosing and ordering a set of items through the prompter has to work on every dialog backend, not only the ones that can draw a list the user drags into order. Nothing today pins down what the ordered choice does on a plain backend, or whether every option still reaches the user when there are many of them (say forty files). The wanted outcome has two sides. On a backend without reordering, the user gets an ordinary multiple-choice dialog listing all the options and the order stays as given. On a backend with reordering, the returned order is free of repeats and still holds every option.

Prompter::orderedChoice takes an OptionsRequest and returns an order plus the checked numbers. When the backend can reorder, it shows a DialogShape::OrderedOptions dialog. When it cannot, it probably falls back to a plain options dialog. The existing tests run everything through ScriptedDialogs, which apparently supports the ordered shape, so the fallback path is never exercised. A regression there, such as dropping options past some count, offering a single choice instead of a multiple one, or mangling the order, would go unnoticed.

To reach the fallback I need a backend that lacks reorderable lists. Rather than add a switch to ScriptedDialogs, I write a small PlainDialogs that implements only the core Dialogs calls (message, options, input, openFile, saveFile, pickCodes) and forwards each to a scripted instance. That way the fallback is chosen the same way a real limited backend would trigger it, presumably through whatever default the Dialogs base gives for the ordered call, which I still need to confirm. The scripted instance underneath still records what was shown and plays back the answers.

The test uses forty options, enough that any cap or truncation would show. On the reordering side I script the arrangement {40, 3, 40} with checked {40, 3}. The repeated 40 must be dropped, the options the user left out must follow in their original order, so position 2 is 1, and the order must have exactly 40 entries. I also check that the dialog shown was OrderedOptions. On the plain side I check that the shown dialog is Options with multiple set and all 40 options, that the returned order equals numbers(request.options) unchanged, and that the checked result is {35, 2} in the order picked. A second call that is cancelled must return no value, so cancellation passes through the fallback too.

Finally, both scripts must be fully consumed. I check finished() on each and print problems() from both, so that a leftover or unexpected dialog in either path fails the test with a readable message.